The startup benchmark measures launching the editor with a file on its command line. When the file loads asynchronously, that measurement can finish before the file has actually loaded. The benchmark should wait until the startup load has finished, so the timing covers the whole launch.

In RunOne, the benchmark builds a CEditorApp and calls InitInstance with the path and -Embedding. It then runs QApplication::processEvents once so the pane paints its text, and takes the elapsed time. A single processEvents pass only handles what is already queued, so if the command-line file is still loading at that point, the time recorded for the whole launch is probably too short. The shared helpers already have Load, which runs the event loop until a document load ends. I will add a similar helper for the app, based on IsStarting and the startupEnded signal. It returns immediately when the app is not starting, so an already-finished load cannot leave it waiting on a local QEventLoop forever.

I am not polling IsStarting in a loop because that wastes CPU and adds noise to the timing. The helper needs the header for CEditorApp, and RunOne calls it before the existing processEvents, so painting still happens afterwards. One thing I still need to confirm is that startupEnded fires on every path, including a failed load, because otherwise the wait never ends. A test should check that the helper returns after the signal and that it does not block when the app was not starting.